A call can ring a second time when its "Confirm Call" box closes without Yes or No. When it does, starting the incoming ringer again tries to repeat the hook-up that stops the ringer when the call opens or closes. The checked connect then probably reports a failed connection, because Qt refuses a duplicate unique connection. A call that rings again should work cleanly, with no complaint, and its ringer should still stop once when the call is opened or closed.

Right now `startIncomingRinger` ties the call's `closed()` and `opened()` signals to `stopIncomingRinger()` through `CHECKED_CONNECT` with `Qt::UniqueConnection`. The first ring is fine. But `askAbout` lets a call go on ringing after its confirm box closed for a reason other than Yes or No, such as the frame being closed or another call being asked about. That path can reach `startIncomingRinger` again for the same call. A unique connection that already exists makes Qt's `connect` return a failed connection. A checked connect exists to flag exactly that, so a normal re-ring is probably reported as a wiring fault.

I could drop `Qt::UniqueConnection`, but then each re-ring would stack another connection, and `stopIncomingRinger` would run once per ring. I could skip the check on these two connects, but that would hide real failures such as a mistyped signal. So I'll first disconnect these two exact signal–slot pairs from `this`, then connect them plainly. The check stays meaningful, and there is always exactly one connection. On the first ring the disconnects find nothing and simply return false, which is harmless.

I'll add a comment saying why the disconnect is there. I'll also sharpen the comment in `askAbout` to say what the unanswered-box handling prevents: a caller left ringing silently with no pop-up, reachable only through the main window's row or "Show Window". A test should close a confirm box without answering, let the call ring again, and check that no failed connect is reported. It should also check that opening or closing the call stops the ringer, and that the stop runs once rather than twice.